The fake file system used by the tests and fuzzers misbehaves when asked to rename a file to an empty name. Working out the destination's directory goes wrong for a name with no parts, so it does not cleanly report failure. A real system refuses such a rename with "No such file or directory", and the fake should do the same. This matters because writing resource output to an empty name has to fail with the system's reason, not break the fake.

Today `createTemporary` and `renameFile` find the parent directory by calling `joinPath(split(p), split(p).size() - 1)`. When `split` returns no parts, as it probably does for an empty destination, `size() - 1` wraps around to the largest `size_t`. `joinPath` then gets a count far beyond the parts it was given and probably reads past them. This path is becoming reachable: `ResourceOutput::open` is about to send an empty path down the direct route to `createOutput`, so fuzzed or user input can carry an empty name into the file system. Even apart from that, rebuilding the parent from split components asks more of `split` and `joinPath` than needed. The parent is simply the text before the last '/'.

So I am adding a small `parentOf` helper that takes everything before the last slash, or returns an empty string if there is no slash, and using it in both places. In `renameFile` I also treat an empty `to` as having no parent, so it returns the existing "No such file or directory" result and never resolves anything. `createTemporary` always builds a non-empty path from the prefix and a number, so it only needs the helper. A name with no slash still resolves its parent from the empty string, which is what the old code passed in that case too. Tests should check three things: a rename to "" fails with that exact message and leaves the source in place; a temporary in a missing directory is still refused; and an ordinary nested rename still works.